With the AVX-512 VBMI2 kernel set, the default mode and -w still borrow AVX2's code for growing the output and for converting the last bytes of a buffer. Only -u has its own 64-byte growth. These paths should run on 64-byte blocks as well, so that all modes use the wider vectors throughout.

Today this file holds the default-mode and -w block converter and the search for an unchanged stretch, both on 64-byte blocks with 64-bit lane masks. It includes the AVX2 kernel header, which it probably needs for AVX2 helpers. The set's table falls back to AVX2's growth outside -u, and the header comment says the same. I am bringing the output's growth and a form of the block converter for the last bytes into this file. That way the tail no longer goes back to narrower code, and the 64-byte converter already here can be reused instead of copying AVX2's tail logic. Once that is done, the AVX2 kernel include should no longer be needed and can go, while the AVX2 ops header stays.

The set's table and the AVX-512 header comment must now list only AVX2's scanners as borrowed. I still need to check that the table points at the new entries. Tests should pin down tails of every length below 64. They should cover a multi-byte sequence cut at the buffer's end, and growth when the output outgrows its buffer. The results should match the AVX2 and scalar paths exactly in the default mode and with -w.